When saving a file fails, for example options or other game data, the player is told nothing, or only that it failed. They cannot tell whether the folder is read-only, the disk is full, or something that is not a file has the name. Save failures should carry the system's reason, in English to match the game's other messages, so the player can fix the cause.

Today ReplaceFileContents returns a plain bool, so every failure looks the same. That covers a dangling link, a directory or other non-regular file under the name, a file without write permission, a failed open of the temporary file, and a failed write, truncate, fsync or close in WriteInPlace. The errno is discarded at each of these points. I want a small result that is 0 on success and the errno otherwise, with a sentinel for "something other than a regular file has the name", which has no errno of its own. It keeps an explicit operator bool, so callers that only test success still read naturally. I prefer this to an out-parameter or std::error_code because it is cheap and it pushes every caller to see that the return type has changed.

There are some edge cases. A call can fail without setting errno, so I clear errno before the stat and fall back to EIO. A directory maps to EISDIR rather than the sentinel. The message text should come from strerror_l under a "C" locale, so a translated system locale never mixes languages into the game's messages. Callers need updating, probably the settings file and ReplaceFile among others. Tests should pin down EISDIR for a directory, the sentinel for a FIFO, EACCES for a write-protected file, and success for a new file.